When one row of the list changes, the model throws away that row's whole cached page, so the next paint reads every row of the page again from the source. A running display changes a row several times a second, so this re-reading is wasteful. Only the changed row should be re-read, and the rest of the page should stay cached.

At present, RowChanged works out the page as row / kPageRows. If that page is in m_Pages, it erases the page and removes it from m_Recent, then emits dataChanged for the row. Each change therefore throws away kPageRows cached rows, and the next Row() call reads them all back through ReadRows. When a run's display updates one row several times a second, that is a full page read every time just to refresh one line.

Instead, when the page is kept, I ask m_Source for that single row and write it into the cached page at row % kPageRows. A page that is not kept needs nothing, because it is read when it is shown. I fall back to dropping the page in three cases: the source is null, the read does not return exactly one row, or the offset is past the cached page's size. That fallback is the old behaviour and is always correct. The test should check that rowsRead grows by exactly one, that the changed row shows its new text, and that a neighbouring row keeps its cached text. It should also check that a change to a page that is not kept reads nothing until that row is shown.